On a lossy link the discovery sweep misses collectors. It probes every host a fixed number of times and then stops, so a collector whose replies are dropped in those rounds is reported as not found. This happens even when we know exactly where it should be: a named target, or the address where an expected serial was last seen. The sweep should keep going while new collectors are still answering. It should try harder at the addresses where collectors are expected. It must still end in bounded time, and verification polling should also react faster.

Today the policy header defines kSweepRounds and kSweepWait, and SweepField loops exactly options.sweeps times over scope.Hosts(), waiting options.waitMs after each round. Nothing looks at what a round brought back. Two rounds is fine on a clean link. On a lossy one, a collector that loses both replies disappears. Adding more fixed rounds would slow every run, including the clean ones.

I want the requested rounds to be a minimum. After that, the whole-scope sweep keeps going until kSweepQuietRounds rounds in a row add nobody to the field, measured by FieldTable size. It is capped at max(sweeps, kSweepRoundsMax) so it always terminates. When a run only cares about named targets (directOnly), it can stop once all of those have answered. After the whole-scope rounds, the expected addresses that are still silent get probed alone, up to kDirectProbeRounds times, kDirectProbeWait apart.

I'll put this in a SweepRounds class whose Next(field) returns the next round, or nothing when the sweep is over. That keeps the stopping logic testable without sockets. Expected addresses outside the scope, the adapter's own address, and duplicates are dropped. kVerifyInterval also drops from 3000 ms to 1000 ms so verification notices results sooner. Callers still need a look, because they must fill SweepOptions::direct and directOnly.

Tests should check these points:
- no fewer rounds than requested;
- the quiet-round stop;
- the hard cap;
- the early end for directOnly;
- direct probes go only to addresses that are still missing, and stop at the limit.